Transfers and Real Time editing sometimes go wrong quietly. During an upload, a memory's volume or an input selection can be counted as read from a report that does not confirm it. A receiver that sends the same answer twice lets the second copy answer the next command. In Real Time Mode, a setting changed at the receiver's front panel cuts short the wait for our own command. A list in which commands were given up still ends as a success. Transfers should only accept real answers, and real failures should be reported as failures.

At the moment `OnFrame` kills `kReplyTimer` on every frame and then takes the first frame that looks like it fits as the answer to the pending entry. During an upload, an input selection row flagged `kAltReplyInRepeat` counts as answered by any frame that starts with the alternate reply prefix. A memory volume part (commands 558, 560, 562) counts as answered by the "loaded" report alone. But the receiver answers these reads with two reports: the data first, then the report that confirms the command. So a stale or unrelated report can close the entry, and the wrong value lands in the wrong memory. I plan to keep a set of the parameter numbers reported since the command was last written. `writeOnLine` clears that set and is used for every write and every resend. `confirmsPairedRead` then requires two things: the data number must be in the set, and the confirming frame must name what was asked for. For an input, that is the input decoded onto a scratch copy of the image in use. For a memory part, that is the memory number, found by matching `entry.text` against `MemoryCommand` for each memory. Building this check on top of `answersNumber` keeps every other command as it is.

A second problem in transfers is the duplicate answer. If the receiver repeats its last frame, the current code lets the copy answer the following entry. I plan to remember the last answer and the command it answered. If the very next frame is identical and the pending command is a different one, it is logged and ignored. Only the frame right after an answer can be a repeat, so the saved answer is cleared on every later frame. Given-up entries are not remembered this way.

In Real Time Mode the receiver also reports changes on its own. Killing the reply timer on each of those reports means the pending command loses its watch. And a front-panel report arriving while an extended write is on the line falls through to `OnReplyTimeout`, which triggers a resend or a give-up. My plan is to leave the timer alone in Real Time, to apply and show such reports while still waiting, and to go to the timeout path only for guard or parameter-error frames. The write echo check is also too loose. `AcknowledgesExtendedWrite` matches the block only, so I will additionally require the row's reply prefix.

Outcome accounting is missing entirely. Every end of a list calls `FinishCommands(0)`, even after commands were given up. I will count answers and failures for each list, resetting both in `SendPacket`, and route every end through `endList`, which reports 1 when anything failed. That way `FinishCommands` can restore the upload backup, show the error and resume keep-alive.

The skip path in `OnReplyTimeout` also needs to share the normal post-answer flow. Today it only marks the entry done, which drops the walk macros behind it: the memory switch and the rebuild. Splitting `finishEntry` and `continueList` out of `OnFrame` lets both paths run the same code. The reply timer should also be restarted only while something is still pending, including after ignored reports and failed decodes.

For tests, I want to pin down a few cases. A volume report followed by a "loaded" report for another memory must not answer. A repeated identical frame must not advance the list. An unsolicited Real Time report must leave the pending write and its timer in place. And a list with a skipped command must end with result 1 and the upload images restored. The soak harness against the virtual receiver is probably the place to run these end to end.